The view keeps its own copy of the file path. As a result, the title can say one file while the document holds something else. A failed open or a receive from a transmitter can leave the old name in place, and a later Save can then overwrite a file with an unrelated configuration without asking. Received configurations are named after the tag, and every new transmitter shares the same tag, so this is easy to hit. The title should always reflect the document's real state. Saving over an existing file that the document did not come from should ask first, offering to replace it, save under another name, or cancel. Paths should be absolute so the same file is recognised wherever the program was started.

Today CMVView stores m_pathName and updates it through SetPathName. Only a successful LoadFile, NewDocument and a save touch it. When m_document.Load throws, the view skips SetPathName, so the title keeps the previous name even though the document was reset. A receive resets the model without ever telling the view. OnFileSave then takes m_pathName and writes there. I plan to drop the copy and have PathName() forward to m_document.PathName(). SetPathName becomes RefreshTitle, which only redraws from DocumentName(). LoadFile must call RefreshTitle on the failure path too, because a file that was read but not loaded has left the document untitled. LoadFile also converts the name with an AbsolutePath helper before loading, so the document, the title and the recent-files entry all use the same absolute path.

For saving, I'm considering asking the document whether the target is an existing file other than the one it came from, through ReplacesAnotherFile. That check is better than comparing paths in the view, since only the document knows what it loaded. When this applies on a plain Save, AskReplace shows a Replace/Save As/Cancel box: Yes proceeds, No switches to asking for a name, anything else aborts. The document interface and the placeholder document need PathName and ReplacesAnotherFile, and the receive engine should clear the path and mark the document modified when a receive starts. Tests should pin these cases down: a failed open leaves the document untitled, an unreadable file leaves it untouched, and only the originating file is overwritten silently.